The WAV writer reports its own failures, and the "kbytes written" line, straight to stderr. A caller that gathers the program's output elsewhere, such as a test or an embedding program, cannot capture or redirect those lines. The writer also carries a "quiet" switch so that a counting pass does not repeat the formats' reports, which makes it awkward to use. These reports should go wherever the caller sends the rest of its output. A WAV written into memory should also be readable back, so the result can be checked without a file on disk.

Both constructors of wav_writer take a quiet flag today. The writing one takes a bool, and count_only wraps one. The flag sets the `quiet` member, which the header describes as "formats print no reports of what they find". A quiet count also gets a limit of UINT64_MAX. A counting writer that is not quiet is held to wav_limit of the sink, so the count itself can stop with too_large. write_failed, too_large and finish all write with fprintf or fputs to stderr. Nothing passes a destination in, so the output cannot be redirected.

I will give both constructors a messages reference, kept as `log`. The three reporting paths will then go through log.say and log.line, and the message text stays the same. The quiet flag goes away. The driver now reads each format into a report, prints it once, and writes the kind line itself, so the writer no longer needs to know whether a pass is a repeat. count_only becomes an empty tag and always counts with no limit. The count only says how large the file would be, and the caller has to compare that size against the limit. Every caller that relied on a non-quiet count quitting on its own needs a look so that this check is not lost.

For reading output back, byte_sink gets a virtual that returns the bytes when the sink keeps them in memory. The base returns nullptr, and the memory sink returns its `bytes`. wav_file gains an open over a byte vector, which also copes with an empty buffer. Tests should capture messages and check three things. A failing sink gives "Error writing NAME." and, for an oversize file, "Output exceeds the 4 GiB size limit of WAV files.". finish reports the kbytes line through the log. A count-only writer never stops at the sink's capacity. They should also check that the memory sink exposes its bytes and that a file sink exposes none.